View CSV exports accept a list separator that also appears inside the values they write. Examples are a minus sign, a digit, "E", or the blank, "/" and ":" of dates. The exports quote nothing, so such a separator corrupts figures (-5.25 comes out as .5.25) or splits every date. The export should refuse such a pair up front with a clear message, the same way it refuses an unusable pair today.

Today Writer::open checks the separators with csv::separatorProblem(list, decimal). That call only requires each separator to be one usable character and the two to differ. This file also has its own separatorOf helper and its own systemDateSeparator and systemTimeSeparator, which read the system's short date and time formats. The shared check in the csv code can't see those date separators. So a list separator such as "-", "E", "/" or the locale's date separator gets through, and the exported values change silently. I'm moving separatorOf and both system separator functions into the csv code and extending the shared check there. This file's systemDateSeparator and systemTimeSeparator become thin forwards, so callers keep working and there is one definition.

The writer then passes the date characters explicitly: a blank, "/", ":", plus sep_.date and sep_.time. These are the separators this writer really puts into dates, which may not be the system ones. Relying on the default that reads the locale would check the wrong characters. Other callers of separatorProblem probably still need a look, since the new argument defaults to the system characters. Tests should pin down that digits (including non-ASCII ones), signs and "E"/"e" are refused as the list separator, and that the decimal separator rejects digits, signs and the exponent letter. The blank, "/" and ":" must be refused whatever the locale, and a dotted-date locale must make "." refused too.